The project's identity (build number, version text, log, copyright, product name, trademarks, version-resource settings and the rest) is written out field by field inside the main form's construction of its project component. Nothing else can reach those values. A test that wants to check the version or the log, or a tool that wants to print them, has to build the whole main window or copy the strings. The identity should be describable on its own, from one place, so that the main form and any other code or test get exactly the same values in the same order.

Right now TKelvaneMainForm::createProject creates Project1, names it, and then makes one long run of setter calls. It calls BeginLoading, turns off auto naming, sets the build from TAMSEL_BUILD_NUMBER, sets the log list, and sets the version from TAMSEL_VERSION_TEXT. After that come the backup file patterns, smart backup, company, copyright, comment, description, special and private build, product name and version, original name, trademarks, language, charset, file type and resource file. A comment above the method warns that the log has to come before the version, because assigning the version adds the log's last line. So the order of the calls matters, and not only the values.

The problem is where this lives. All of it sits in a method of the main form, so the only way to get a fully described TProject is to build the form. Tests of the version or log text would need the whole window, and duplicating the strings would let them drift apart. I want the description to be a free function that takes a TProject by reference and fills it. The form then just creates the object, names it and calls that function. I plan to put it in a new header and source pair, ProjectIdentity, and include the header in this file.

I could instead make createProject public, or add a static helper on the form. Both keep the identity tied to the window class and its headers, which is the very coupling I want to remove. A free function on TProject& depends only on the project type and the build macros. The name assignment ("Project1") stays in the form, because it is about the form's component and not about the project's identity. Whether BeginLoading belongs inside the function is a judgement call. It is part of loading the identity in the designer's order, so I'll move it together with the setters, and with it the order-dependency comment.

Edge cases come from the order rule. The function has to keep SetLog before SetVersion, or the log's last line comes out different. It also has to keep the exact strings, including the two "Note:" entries in the log and the odd spacing inside the trademarks text. The build and version macros must still be visible where the new source file is compiled. I need to check that the header defining them is included there, and that the new source is added to the build and to the test target.

A test should build a bare TProject, call the function, and check the result. It should pin down the build number, the version text and the product name. It should also check that the log ends with the entry the version assignment adds, which only comes out right if the order holds. A second check that the main form's Project1 matches a standalone description would confirm the form really delegates and nothing was left behind.